A folder comparison treats a folder it cannot list as if it were empty. This happens, for example, when a folder is moved away between the parent's listing and its own, or when a root is gone by the time the run starts. Two such folders come out "Identical", and the tree may say there is nothing to expand. The listings also include the program's own leftovers: temporary files from an unfinished write, and the Trash folders at a mount root.

The wanted behaviour is that an unlistable folder reports why it failed and never passes for empty. The leftovers should not show up as user data.

Today `HasMatchingEntry` lists the folder and returns false when `ListFolder` fails. It drops the errno, so "cannot be listed" and "holds nothing" look the same. `Scan` records `m_listingError`, but its comment calls it the errno of the last listing that failed, and only `Scan` sets it. I want `HasMatchingEntry` to record the error as well. It is const, so `m_listingError` has to become mutable. That fits, because the error describes what is known about the disk, not the node's children.

The clearing rule needs care. If `HasMatchingEntry` could clear the error after a later success, the children that a failed `Scan` left incomplete would suddenly look trustworthy. So only `Scan` clears it, since `Scan` is what replaces the children. I'll reword the comments on `GetListingError` and `HasMatchingEntry` to say this. Both listings also need to drop the program's own leftovers through `RemoveOwnLeftovers`, and the `Scan` comment should mention it.

Callers then have to use the error. `UpdateExpandable` should treat a failed listing as expandable. The folder compare item should count unlisted folders and mark a folder pair with one below it as RESULT_ERROR. `CompareRecursive` must compute state even with no children.

Tests should rename a scanned subfolder away and check that `HasMatchingEntry` gives ENOENT and that `Scan` keeps it. After renaming it back, a successful `HasMatchingEntry` should leave the error in place, and only `Scan` should reset it to 0. A report over a vanished root should say "Different".